Importing assets has several gaps. When more than one factory claims a file extension, the importer is picked by class path order, not by the factories' declared import priority. Extra assets that a factory makes alongside the main one are left out of the returned results and the asset registry. If the import fails, they stay behind. Asking to sync the content browser after an import does nothing. Importing through a file dialog, creating an asset through a save dialog, and opening editors for assets are not served at all. Editor tooling that relies on these behaviours needs them to work.

Today FindImportFactory walks the classes derived from UFactory. It skips abstract classes and classes without a constructor, and returns a fresh instance of the first class whose default object has bEditorImport set and whose FactoryCanImport accepts the file. The order is whatever GetDerivedClasses yields, which the comment calls class path order. ImportPriority is never consulted, so a specialised factory that ranks itself above a generic one for the same extension can lose. ImportAssets forwards straight to ImportFiles and ignores bSyncToBrowser. ImportFile returns only the factory's main object. Anything the factory lists in AdditionalImportedObjects is never announced to the asset registry, never marked dirty and never returned. On failure, the cleanup only sweeps objects whose outer is the target package, so extra assets in packages of their own survive.

For the ordering, I pull the filtering into GetImportFactories. It collects the eligible default objects and orders them with std::stable_sort on ImportPriority, highest first. The stable sort keeps the current order between equals, so the result is still deterministic. FindImportFactory then takes the first one that can import the file and makes a new object of its class. I want this one ordered list because the file-type filter for the import dialog must describe each extension the way the factory that would actually import it does. GetImportFormats walks the same list, splits each Formats entry at the first ";" into extension and description, and keeps the first occurrence of each extension, compared case-insensitively. An entry without a ";" counts as a bare extension. GetImportFileTypes joins these into an "All Files (...)" pattern followed by one pair per format.

The dialogs, browser sync and editor opening belong to editor modules this module should not depend on. So I add a single IAssetToolsEditorServices pointer that the editor side registers through IAssetTools::SetEditorServices. Everything here degrades to doing nothing, returning empty, or returning null when it is unset. ImportAssetsWithDialog asks for files with the filter and imports them with browser sync on. CreateAssetWithDialog picks the class from AssetClass or the factory's supported class. It proposes "New" plus the class name under "/Game", then splits the chosen object path into package path and asset name. It falls back to the package's asset name when the path has no ".". OpenEditorForAssets just forwards.

For additional objects, a successful import registers each valid one, dirties it and appends it after the main asset, so ImportFiles returns them too. A failed import passes them to DiscardAdditional. That marks each one as garbage and marks its package as garbage once nothing else has that package as outer. Invalid entries are skipped. An extra object sitting in the target package is probably also caught by the existing package sweep. Marking it twice should be harmless, but that needs a look.

Callers change with this. The import command imports one file at a time so it can print each file's assets. It now passes false for bSyncToBrowser, collects every asset, and syncs the browser once at the end. Its help text should list .ies as well. The editor side has to register its services implementation, which probably happens where the asset editor subsystem and content browser are set up.

Tests should cover several things. Two factories for one extension with different priorities must pick the higher one, and equal priorities must keep class path order. An import whose factory adds extra assets must return them after the main one and register them. A failing import must leave neither the extras nor their otherwise empty packages. The filter string must list a shared extension once, described by the higher-priority factory. With no services registered, the dialog calls must return empty or null without crashing.